When Verify fails, the message names only the first differing address and two hex words, so the operator cannot tell which instructions differ, how many words are wrong, or where they are in the listing. It should list the differences with both words decoded, up to a limit with a count of the rest, and move the caret to the listing line of the first one. Write, Verify and Save object also quietly use the old program while the listing holds edits that were never used, and Read overwrites unsaved typing. All four should ask the operator first.

Today a failed Verify produces one detail line, for example "First difference at address 12: program 00030000, device 00000000". It gives bare hex and says nothing of any later differences. I want one line per differing word, such as " 12  program 00030000 NOP  |  device 00000000 RZP INL K=0", so each word is shown with its disassembly. I will cap the list at 16 entries and add an "and N more" line after them. The caret should then go to the start of the listing line where the first difference the listing shows was written. A difference past the listing's words, such as address 12 in a 10-word program, leaves the caret at position 0.

That caret placement needs a map from word address to listing line, and the current code loses it. When the operator uses their own listing as the program, TakeAssembly calls BuildListing, which replaces their text with a generated one. Their comments and line layout are gone. I will stop regenerating the text there and keep what they typed. I will store the assembler's line numbers for each word, plus a copy of the text the program was made from. BuildListing records its own line numbers through ListingLineNumber. Both paths then feed the same verify code, which compares Image against the words read back from the device and reports through a dedicated failure display rather than the generic ShowFailure.

Keeping that copy of the text also gives me a way to tell that the listing holds edits not yet turned into the program. Write, Verify and Save object should check for this first and ask "The listing has changes that are not used as the program. Use them first?" with Yes, No and Cancel. Yes assembles the listing, and an assembly error shows its message and ends the command. No runs the command on the current program. Cancel does nothing. Read is different: it replaces the listing, so it asks the existing kind of question, "The listing has changes that are not saved or used. Replace them anyway?", with yes or no. A plain modified flag cannot serve for the Use check. Saving the .asm file clears that flag even though the program may still not match the text, so the check compares against the stored text instead.

There are edge cases. A program made from the listing loses the bits the listing does not show, so the verify test has to write again after using the listing. The line mapping has to count a comment line above the code. The unused-edits state must clear after a Yes that assembles and stay set after No, Cancel or an assembly error, so the operator is asked again next time.

Other tests change too. Existing file tests that save an object after editing the listing now meet the question, so they queue a No answer. A test that opens a file over an edited listing queues a yes. The Open dialog's filter gains the assembly entry, so its expected string changes.

The tests should pin down the following. Verify detail text and its 16-line cap, the "and 5 more" line, and the caret on line 9 for a listing with one comment line on top. The caret left at 0 for a difference outside the listing. For each of Write, Verify and Save, each answer's effect on the program's word 4, on the bytes sent to the device, on the messages shown and on the saved file. The Read question, and that answering no leaves the typed text and the 5-word program untouched.